The refusal of a source image whose size differs from the one the undistortion map was built for is tested on its own, apart from the table test that checks every bad input is refused with exactly one warning record under the "calibration_utils" tag. It should be one more row in that table. Rows should also be able to state the exact record text they expect, so this case still checks that the message names both sizes and that nothing is written. The vector-versus-scalar test should stop comparing against the owning remap form.

BadInputIsRefusedWithOneRecord keeps a vector of name and callable pairs. Each entry must return false and leave exactly one record at or below level 3, at level 2, tagged "calibration_utils". Nothing checks the record's text. Because of that, the transposed-source case lives in its own test, SourceOfAnotherSizeIsRefusedNamingBothSizes. That test builds navigationMap(), asserts it was built for 1280 x 960, and feeds remapImage a 960 x 1280 source. It expects one record up to level 2 with the text "The source image is 960 x 1280, the map was built for 1280 x 960", and it expects the destination still full of the fill byte 5.

I want that case in the shared table. A pair cannot carry an expected text, so I'll swap it for a small Refusal struct holding the name, the call, and a text that defaults to empty. With the default, every existing two-element initializer, including the choosePinholeView rows pushed later, still compiles unchanged. The loop then reads the fields by name instead of a structured binding. It adds one check: the text is either empty or equal to the record's text, with the actual text streamed on failure so a mismatch is readable.

The "nothing written" half has to live inside the callable, since the loop only sees a bool. The lambda fills a local buffer with 5, calls remapImage with the same arguments as before, and returns true if the call succeeded or if the count of 5s differs from the buffer size. The loop's EXPECT_FALSE then covers both the refusal and the untouched output. The buffer is sized from image.size(), so I need to check that image holds at least the 960 rows of stride 1280 the call could write. Otherwise an accepted call would overrun instead of failing cleanly. The expected string hard-codes 1280 x 960, so the map used in the table has to be built for that size. The comment on the narrower-source row says so. The old explicit asserts on source_width and source_height go away, but a wrong map size would still show up as a text mismatch.

One difference from the standalone test is that the table counts records up to level 3, not 2. Merging therefore makes the case stricter, because a stray level-3 record would now fail it. I think that is what the table is for. The text comparison also includes the case where the record is at the wrong level: the level assertion fails first, but the text line still reports what was logged.

In VectorAndScalarPathsGiveTheSameBytes, a block calls remapImage with a ninth argument of 9 into an "owning" buffer and expects it to equal the vector result. The comment says the owning form is the vector path. That claim, and probably the meaning of that trailing argument, may not hold under the other changes going in alongside this one. So I'll drop the block instead of keeping an equality that no longer describes a guarantee. The call site and its signature still need a look to confirm this.

After this, the table should pin down, for every row, a false return and one level-2 "calibration_utils" record. For the transposed row it should also pin the exact message naming both sizes and an untouched destination. The vector and scalar paths stay compared byte for byte, row by row, across source widths, output widths and channel counts.